The command table of the CLI is hard to read and easy to get wrong. A form names its options by a bare string, so a misspelled option name still compiles and the form and its command can drift apart. Positional arguments are a loose vector plus a count and a flag whose meaning only the comment explains. Which extra help sections a command shows is fixed by two booleans. I want each table row to read as what it declares, want a form unable to refer to an option its command lacks, and want a command able to list any help sections it needs.

Today a `Befehl` holds its options by value in a vector, and each `FormOption` repeats the option's name as a `std::string_view`. Nothing ties that name to the command's declaration, so a typo such as "--stof" builds cleanly and only fails at run time, if anyone notices at all. `Form` carries `positionen`, `mindestens` and `wiederholt` as three separate fields. Every row has to spell out the brace initialiser for these, which hides the intent: all required, some optional, none or more, one or more. The help switches on `zahlen` and `namen` to append the Zahlen and Einheitennamen sections, so any further section would need yet another boolean.

My plan is to make `FormOption` hold a `const Option*` and `Befehl::optionen` a vector of such pointers. Both then refer to the same declared options, which I'll define as function-local statics in `befehle()` so they outlive the static table. A pointer does not prove by itself that the command lists the option, so a test must check that every form's options appear in its command's list. I'll add named builders for the rows: `schalter`, `option` and `mehrfachOption` for options, `pflicht` and `wahlweise` for form options, and `form`. A small `Positionen` struct with helpers such as `argumente`, `beliebigViele` and `einOderMehr` covers the positional part. I'll keep `Form`'s flat fields so the parser and the help need no change. `form()` just unpacks `Positionen` into them.

The two booleans give way to `std::vector<const Abschnitt*> abschnitte`, so `Abschnitt` has to be declared before `Befehl`. `befehlsHilfe` then loops over that vector and writes each section followed by a blank line. Sections come out in list order, so each table row must list Zahlen before Einheitennamen to keep today's help text. The manual page generator and any other code reading `zahlen`, `namen` or `FormOption::name` still need a look, because those now go through the pointer.

Tests should pin down that the help and manual output are unchanged byte for byte. They should also cover the rule that every form option is in its command's list, and that `argumente(pflicht, wahlweise)` sets `mindestens` to the number of required arguments.